Entering a depreciating asset key by key goes wrong. As the cost is typed it passes through small amounts such as 9 and 90, which look like immediate write-offs. Figures worked out at those moments get written into the effective life and rate boxes, so the taxpayer's own entries are overwritten or left with stale values. A rule such as capping a rate above 100 also fires on every keystroke. Separately, going back to the asset screen opens a blank form, as if the kept assets were lost. The screen should show only what was typed plus figures worked out from it. It should reopen on the asset last left.

Today the asset screen recalculates on every change and seems to write the engine's results back into the answer boxes. When the cost is 9 or 90, the write-off case gives a life of one year, and that life, or the rate of 100 that goes with it, lands in the life or rate box. When the cost grows past the limit, what was worked out stays behind and passes for typed. The rules that change an answer fire in the same way. These are a rate above 100 brought down, the life of an old asset cleared, and the adjustment under private use. They act on half-typed numbers.

The fix I want is on the engine side. The write-off should be a worked-out flag with a rate of 100, and the life should stay as given, which is zero. Figures shown as worked out must never be stored as answers. The screen can then show the rate as read-only and computed while there is no typed life, and let it be typed again once the write-off no longer applies. The rules that rewrite an answer should wait until the box is left. A typing pass versus a finished pass, given to the engine, fits better than suppressing the rules on the screen side alone. That way the shown figures are the same either way and only the stored answers differ.

I could special-case the cost box or debounce keystrokes. But any order of entry can hit the problem, so I'd rather pin it down by walking every order. I sort the three entries (acquired date, effective life, original cost) by tag. Then I loop with next_permutation and type each one key by key on a fresh worksheet list each time. After each entry I check three things. The life box holds 10 only if it has been typed, and is otherwise 0 and enabled. The rate is 0 and editable until the life is typed, then disabled. At the end the rate is 10 and the deduction and decline figure are 45. That is 10% of 900 for 181 of 365 days, 44.63, rounded. The closing adjustable value is 855.

The edge cases need their own tests. A $250 tool with no life shows a rate of 100, read-only, with the life still empty and a deduction of 250. Typed up to 2500 it drops the write-off: the rate goes back to 0 and editable, and the deduction to 0. With five years the rate is 20 and the deduction 248. After Next and a recalculation on the stored worksheet, the engine alone must agree, which catches any value the screen kept but did not store. For an asset bought in 1999 on diminishing value, a rate of 150 typed through 1, 15 and 150 must read as typed during OnChange. It becomes 100 only on OnExit, both on the control and in the stored field.

The second problem is navigation. Reaching the asset screen again by Prev from "another asset?" or through the summary's button should reopen on the worksheet last left. Only Yes to "another asset?" should start a new one. The test types a computer, answers Yes, and checks the description box is blank. It enters a printer with a three-year life, goes on and back with Prev, and expects "Printer" and 3. It then answers No, returns through the summary button, and expects the printer again with exactly two worksheets kept. This also checks that reopening does not create an empty extra worksheet.

Other places have to move with this. The engine result needs the write-off and rate-typed information. The scratch update needs the typing/finished distinction. The rental property screen probably needs the same "last left" behaviour, and the Qt-level tests should repeat the order walk through real key clicks. The new test uses std::sort, std::next_permutation and std::array, so it needs the algorithm and array headers.